Reading a patch file accepts content that saving would never write back. A module holding another object, or a sheet nested inside the sheet, is read and then silently lost. Errors also do not say which item or line failed. Such content should be refused with a clear message. Every error should name the item, and the line too when reading from text.

Right now TKorDrawSheet::ReadDefinedProperty builds its whole error text itself. It throws "Error reading Connections: Invalid property value" when Connections is not a list or when an item in it is not a string. The reader is changing to put the location in front of any exception raised while it handles an item, using Located with a label and, when text lines are known, a line prefix. If the sheet keeps naming the property itself, the message will say the location twice. So the sheet should throw only "Invalid property value" and let the reader add "Error reading TKorDrawSheet.Connections:".

The sheet also needs to say which streamed children it accepts. StreamedChildren already lists the modules it writes, so AcceptsStreamedChild should accept only classes that inherit TKorCustomModule. That way a nested TKorDrawSheet is refused with "TKorDrawSheet cannot hold a TKorDrawSheet" and is not read and then dropped. I assume the reader checks this hook and that the base class refuses by default, so a module holding a TKorTestThrough fails too. I still need to check that. Tests should pin down the exact messages for all of these cases and the line-numbered file error.